The platform/linux directory holds every Linux header in one flat folder, mixing keychain, TPM, device, bundle and module code. We want these headers grouped by concern into subfolders so the layer is easier to navigate. Every file that includes them must keep building.

This screenshot harness includes three Linux platform headers by their old flat paths: linux_device_terms.h, platform_modules.h and selecting_keychain.h. Those headers are being regrouped. Keychain code goes under a keychain folder, the module registry under modules, device terms under device, TPM keys under tpm, and the app bundle under bundle. Once that happens, the old include paths stop resolving and this file fails to compile. The only fix needed here is to point each include at its new subfolder. The file's behaviour does not change.

I keep the include-path root as it is and spell out the full subfolder path. I do not add each new directory to the include search path, because that would hide which area a header belongs to and could let two headers with the same name collide. linux_ports.h appears to stay at the top of platform/linux, so it does not move. Every other file that includes a moved header needs the same edit, and I should grep for leftovers. The build itself is the test: any include still using an old path fails to compile.